A few test helpers build strings by putting a bare string literal on the left of `+`. That only works while the right-hand value stays a `std::string`. I want these concatenations written so they always produce a string and never depend on the other operand's type. This keeps the tests building cleanly and prevents silent pointer arithmetic later.

In the recompiled-versus-interpreter comparison, the offset list is built from `" " + std::to_string(a)`. The explore test names its snapshots with `"f" + std::to_string(f)`. The module build command in the companion test starts with `"'" + tcc_program()`. Each of these resolves to the `std::string` operator only because the right operand happens to be a string. If the right operand at one of these sites ever became a number, the expression would still compile and quietly do pointer arithmetic. Code like this is probably also what a lint or warning in the build flags.

I will make the left operand an explicit `std::string("...")` at each of these sites. I prefer that over reordering operands or switching to a stream because the output strings stay byte-for-byte the same and each edit is local. I still need to search the other test files for the same literal-first pattern. Nothing new needs testing; the existing tests must produce the same printed offsets, snapshot names and compiler command as before.